Names that come from disk can hold characters that only exist in the program's internal form. When such a name is turned into a title guess, a folder-name guess, a safe file name or a device copy name, those internal forms leak into text the user reads or into names another program or a player sees. A file whose name has such a character comes out with the wrong character in its guessed title or its copy name. Every text built from a disk name for the user or for another program should carry the name's real characters.

Today makeDeviceSafeName, makeFilenameSafe, guessTitleFromFilename, guessFromFolderName and guessFromParentFolderName all work on the raw name exactly as the program holds it. A name mapped from the host into the drive form may hold substitute characters (the in-program forms that toWindowsName produces). These helpers pass those substitutes straight through. makeDeviceSafeName's plain-ASCII fast path and its drop and replace rules look only at real characters, so a substitute slips past them. The guesses hand back text that looks odd to the user.

The drives header already has toHostName, which turns a name back into its host form. I want one entry point with a meaning of its own, toShown, for "the text a reader or another program sees". It is a thin wrapper over toHostName. In makeDeviceSafeName and makeFilenameSafe I convert first, so the existing filtering then sees the real characters and drops or replaces them as it would any other. For the guesses I convert last. In guessTitleFromFilename that means after titleCaseOf, so the title-casing splits and letters work as before. In the two folder guesses the "???" check for a bare drive like "C:" runs on the unconverted result, which is fine because a drive root holds no substitutes. I won't convert the raw name at the start of the guesses, because the separator searches there rely on backslashes in the program form.

Other places need the same treatment: song's M3U lines and HTML cells, and the list boxes. Those list items must keep the program-form name in UserRole for opening. Copy names may also grow past 255 bytes once the real characters come back, so song gets a length fit. Tests should pin a name with a substituted character: the safe names should drop or replace the real character, the guesses should show it, and plain ASCII names should stay unchanged.